Under FAR 3, the plug-in cannot yet show a pick list through the host's menu. Features that need one, such as choosing which kept run to undo or picking a preset, therefore have nothing to show with the FAR 3 host. The FAR 3 host should present a titled list with a footer and an optional help topic. Lines can carry a check mark, one line can be preselected, and the user's choice is returned.

Far3Host already wraps the host's services for boxes and progress. ShowBox converts narrow strings to wide and passes them to info_.Message with the plugin GUID. The interface now declares ShowList(helpTopic, title, bottom, lines, selected), so Far3Host needs an override. The test fake also treats Menu as optional: it only installs it after OfferMenu. I should mirror that here. When info_.Menu is null, I return kNoList so callers can fall back rather than crash.

For the call itself, I build a far3::FarMenuItem per line. Each Text points into a wide string that must outlive the call. I reserve the texts vector up front so that push_back never reallocates and leaves the earlier c_str pointers dangling. Checked lines get MIF_CHECKED. The line whose index equals selected gets MIF_SELECTED. A selected value outside the range, such as -1, simply marks nothing. Title and bottom are converted, with null read as empty. The help topic is passed as null when absent, as ShowBox does. I use kUndoListGuid as the menu id and let the host centre the menu at -1, -1. FMENU_WRAPMODE makes the cursor wrap, and FMENU_SHOWAMPERSAND keeps file names containing & literal rather than hotkeys. There are no break keys, and the intptr_t result is cast to int, -1 meaning Esc. Tests should pin down that checked and selected flags reach the menu, and that the chosen index comes back.